When the HX711 saturates at either end of its 24-bit range, from an overloaded or broken load cell or a loose wire, the controller treats that reading as a real weight. It reports a number, lets TARE take it, and can leave outputs switched on. A saturated reading should instead report over range, be refused by TARE, and turn every output off.

Right now addReading puts every raw count into the moving average. A reading pinned at 8388607 or -8388608 therefore becomes a weight, and how that weight looks depends on the settings. With a small capacity it comes out as a plausible number, the outputs switch on it, and TARE copies m_filtered into the settings. The existing over-range check in replyWeight looks only at the displayed magnitude, so it misses this case. I will add the rails as constants in the header, and add an m_overRange flag with an overRange() accessor. A reading at a rail sets the flag, still counts as a sign that the sensor is present (it updates m_lastReadingMs, so the timeout does not fire), resets m_sampleCount so the mean starts afresh, and drives the outputs to zero. It stays out of the filter because mixing it in would skew later readings. The header comment on weight() needs to say that the value is meaningful only when the reading is not over range.

Tests should cover both rails. For each one, the PV01 reply should be the over-range error even with SV01=1, the outputs should be 0, and TARE should leave the tare unchanged. The cases that used to sit on the rail move one count inside it. The hysteresis step at 30 kg probably drove the raw value to the rail, so it should change to 19.9. The fuzz checker should also abort if it ever sees a PV01 reply or an output that is on while over range.